Two things go wrong when a result tree fragment is built and later copied to the output. First, text written with disable-output-escaping="yes" inside a variable or other tree, whether from xsl:value-of, xsl:text or a sink-wide setting, loses that request: the flag is ignored and the text comes out escaped when the tree is copied out. Its string value should stay the same, but the copy should stay unescaped. Second, the xml namespace node that every root carries can be copied onto elements of the new tree, which already has its own. That gives a duplicate or stray declaration.

Right now TreeResultSink makes text children with TextNode::makeOwned and nothing else. writeValue takes a bool for output escaping but never uses it, and when startNode copies a Text node it drops whatever escaping flag the source text had. There is also no sink-wide switch, so a request to disable escaping across a whole stretch of output has nowhere to go while a tree is being built. I want one helper that makes the owned text node, sets its escaping-disabled mark, and appends it to current_. writeValue passes its argument through. Copied text gets marked when either the sink-wide flag noEscape_ is on or the source node already has escaping disabled. setDisableOutputEscaping stores the new state and returns the previous one, so the caller can restore it afterwards. It is probably an override on the sink interface and needs checking against the other sinks. The mark changes no string value. It only matters when the tree is written out later, and the serializer probably already honours it on TextNode, but I still need to confirm that.

Namespace nodes are the second problem. copyNamespaces climbs from the original through every ancestor and clones each namespace node it finds, skipping only the XSLT namespace and prefixes the clone already has. That climb reaches the root, and the root holds the xml namespace node. The Namespace case of startNode has the same gap when such a node is handed over directly. The new tree has its own root, and that root has its own xml node, so copying the source's one is redundant. I'd rather tell the node apart by its holder, a parent of kind Root, than by comparing prefix or URI. The holder test picks out exactly the implicit node and leaves any ordinary declaration on an element alone.

One edge case: copyNamespaces with ownOnly breaks after the first holder, so an element whose parent is the original being copied just before it never climbs that far. The new check matters mostly for the top element of each copy and for namespace nodes sent straight to startNode. Text of length zero is still skipped, as before.

Tests should cover three things. A variable built with disable-output-escaping text, then sent out with copy-of, should come out unescaped. The string value of that same variable should be unchanged. A deep copy-of from a tree should not write a stray xml namespace declaration.